The stream copy tests check ReadBuffer and WriteBuffer in two separate cases that mirror each other. Each one has its own buffer and its own local message variable, and each states the same idea: transfer the exact byte count or fail with a specific Shift-JIS error message. I want this written as one tighter test that still pins both the read and write error texts. The contract should read in one place, and the suite should stay short and easy to scan.

There are two TEST_F cases on StreamCopyTest today. The read case fills `source` with Counting(10), reads 10 bytes into an 11-byte buffer, and checks them with memcmp. It then does a zero-length read, seeks to position 1, and expects EReadError with the "ｽﾄﾘｰﾑからの読み込みｴﾗｰ" text. The write case sets `dest.writeLimit = 5`, writes 5 bytes from a fresh 6-byte array, and expects EWriteError with the "ｽﾄﾘｰﾑへの書き込みｴﾗｰ" text when it asks for 1 more byte. Both follow the same shape, so merging them into ReadBufferAndWriteBufferAreExactOrAnError loses nothing. It also lets me drop the temporary `message` strings by putting MessageOf directly inside EXPECT_EQ.

In the merged test the write half reuses the 11-byte read buffer instead of the separate {1..6} array. The bytes written don't matter for the assertion, because only the exception message is checked and the buffer is large enough for 5 plus 1 bytes. Order matters, though. The failed read comes before the writes, so the write checks must not depend on `source`. That holds because they go through `dest` only. One trade-off is that a failure in the read half now shares one test name with the write half's result, though EXPECT_EQ keeps going and MessageOf probably reports a missing throw as a failure. I accept that for a pair this small. No other test in the fixture needs to change.